The phone settings page words every held-back pairing code as if its own address had sent too many wrong codes. That is wrong for a phone that never sent one but was blocked because new addresses had used up their shared allowance. The page should say the real reason. It should also report when the stored counts of wrong codes could not be read or saved, and where that file is.

Right now PhoneStatus has heldBackCodes, lastHeldBackPeer and an optional heldBackUntil. The settings page works out the reason only from whether heldBackUntil is set: with a time it means the address is paused, and without one it means this address spent its allowance. There is a third case: a phone that has not used the code yet, stopped because new addresses together spent theirs. It has no state of its own, so the page wrongly blames that phone. I am adding a HeldBack enum with the values paused, addressSpent and newAddressesSpent, plus a lastHeldBack field. checkCode can set it, probably by using m_guard.isKnown(peer) to tell the two spent cases apart. A separate enum is cleaner than guessing the reason from optionals.

The record of wrong-code counts can also fail to load, in which case the counts are taken as spent, or fail to save. I am adding pairingRecordUnreadable, pairingRecordUnsaved and pairingRecordLocation so the page can name the file. When the record is unreadable, that is the reason new phones are refused, so the page should show that message and hide the codeRefusesNewPhones row. A new code should clear the unreadable flag. Tests should check each held-back wording, check that the newAddressesSpent text never says "z tego adresu", and check the read and save messages along with the file location.